The chart window can only draw line charts. There is no way to see the odds of final positions as a heat map, so the outlook's position probabilities can only be read from the grid. I want a "順位確率グラフ" entry in the chart window's menu that shows those odds as a heat map. Saving it as PNG or SVG should work the same way it does for charts, under the heat map's title. The heat map needs no hover or click behaviour, and choosing an ordinary chart again should bring the normal chart back.

Right now ChartWidget holds only a ChartData. paintEvent always calls paintChart and caches the resulting layout for hover. picture() renders paintChart into a white image. hitAt and mousePressEvent work on series and team names, for highlighting and for choosing the base team. To show position odds in the same widget, it needs a second mode that holds a PositionOdds and paints it with paintHeatMap instead.

I keep one widget with a flag rather than adding a separate heat-map widget. The chart window, its save path and the in-place panels in the main window can then all keep a single ChartWidget. setHeatMap stores the odds and sets the flag. It also clears m_data and the hover, and emits pointShown with an empty string so any stale hover text goes away. setChart clears the flag and the odds, so the next chart fully replaces the heat map. In heat-map mode, paintEvent fills the widget white, paints the heat map and returns early without touching m_layout. hitAt returns an empty hit and mousePressEvent returns after the left-button check, so neither hover nor clicks reach m_data.series, which is now empty. mouseMoveEvent probably reaches hitAt and therefore gets the empty hit; that still needs a check. The double-click path should also be checked for anything that depends on the layout.

Elsewhere, ChartWindow needs the menu item and a flag so that refresh goes to the heat map. SVG saving must use renderHeatMapSvg, and the save dialog must take the odds' title. Tests should show that setHeatMap makes showsHeatMap true, that a later setChart turns it off and empties the odds, that picture() paints in both modes, and that a click in heat-map mode emits nothing.